A page call's reply can be answered from a worker thread, and the shell may be torn down while that worker is still running. Today the answer path still reaches into the shell object from the worker after only checking that it is alive, so a shell that closes at the wrong moment can crash the process. Answers from workers must be safe whenever the shell goes away: delivered on the main thread while the shell lives, quietly dropped otherwise. A reply that is never answered must still be released on the main thread, and at once when it is dropped there.

Right now each PendingReply keeps a raw Shell::Impl* next to the shared alive flag. The callback built by make_reply marks the reply answered, loads alive, and then calls pending->shell->run_on_main from whatever thread answers. run_on_main asks on_main_thread() and, off the main thread, schedules an idle job. The job checks alive again before it answers, and that part is fine. The gap is earlier. Between the worker's alive check and the call into run_on_main, the main thread can destroy the shell, and then the worker dereferences a freed Impl just to learn which thread it is on and to queue the job. The alive flag cannot close that window, because checking it and using the pointer are two separate steps.

The worker does not really need the shell. All it needs is the main thread's id and a way to post work to the default GLib context, and neither depends on the shell still existing. So I'll copy main_thread_ into the PendingReply when it is built, next to alive, and drop the shell pointer altogether. Then nothing in a pending reply can reach the shell from another thread. The only thing that touches it is the idle job, which runs on the main thread and checks alive first. Since teardown also happens on the main thread, that check and any use that follows cannot overlap with destruction.

To do that I'll pull the body of run_on_main out into a free helper in the anonymous namespace, run_on(std::thread::id, std::function<void()>). It runs the job at once when called on the given thread, and otherwise posts it through g_idle_add_full with run_job and delete_job. Those two helpers have to move above PendingReply so it can use them. Shell::Impl::run_on_main becomes a one-line wrapper that passes main_thread_, so it keeps behaving as before, provided on_main_thread() compares against that same id. I should confirm that before relying on it. I'm not making the shared alive flag carry a pointer or take a lock instead. Copying a thread id is enough, and it keeps the lifetime rule simple: workers hold only values and shared_ptrs.

The destructor gets the same treatment. Today it always allocates a std::pair and queues a hand-written idle lambda, even when the last reference drops on the main thread. With run_on it releases the reply and the JSC context at once in that case, and defers to the main loop only from a worker. The lambda captures the two raw pointers by value, so it does not outlive anything it depends on. The idle path works after the shell is gone because it only uses the default context. It does assume the main loop keeps turning, which the old code assumed too.

A few edge cases to keep in mind. When a worker answers after alive is already false, it returns early without scheduling anything, and the shared_ptr release may then run the destructor on that worker, which now posts the unref through run_on. When an answer and a drop race each other, answered.exchange still lets only one answer go out. Any other place that reaches into the shell through a pending reply probably needs checking, because the shell member no longer exists.

For tests I want three cases pinned down. First, an answer from a worker thread while the shell lives reaches the page on the main thread. Second, an answer from a worker racing the shell's destruction neither crashes nor answers, ideally run under a sanitizer many times. Third, a reply dropped without an answer releases its WebKit and JSC references, right away on the main thread and after one turn of the loop from a worker.